The terrain-making tool, perfil-make-terrain, has no way to report its version. Its usage text also never mentions -h/--help, even though the tool accepts them. Running it with --version should print the program name and version and exit, like the other perfil programs. This lets users and bug reports say which build they are using.

Today ParseOptions walks argv. It answers --help or -h by printing kUsage and exiting with 0. Any other argument is taken as an option that needs a value, so a bare --version falls into the "needs a value (or unknown option)" failure. The other perfil programs are getting a --version answer through the shared VersionLine helper in base/version.h. This tool should use the same helper with its own name, so that every program prints one consistent format. I don't want to write the text by hand.

I'll check for --version right next to the help check and before the value check. That way it is handled as a flag that takes no value, and it exits with 0 after printing to stdout. The usage text needs the new line, and -h/--help should be documented as well. A test should pin down that --version prints exactly VersionLine("perfil-make-terrain"), exits with 0 and doesn't trip the needs-a-value error. It should also check that the usage text lists both entries.